Every back-office benchmark builds its own throwaway shop the same way. Each one makes a temporary directory, sets up shop options, lays out the folders and works out the Mis database path. That code is copied from file to file and has begun to drift. I want one shared way for a benchmark to get a laid-out shop, with an optional business date, so that each benchmark only keeps the setup that is special to it.

In this file the card register benchmark has its own Shop struct. It holds a QTemporaryDir, a schema::ShopFolders and a mis string. Its constructor lays out the shop in a "shop" folder under that directory with default options, then points AppInfo.DataPath at the data folder and sets the business date to 2003-05-20. Several other benchmarks do the same thing. Some set tills or businessDate on the options, and some keep the results in locals instead of a struct. I am pulling this into a shared support header, bench/support/LaidOutShop.h. It exposes dir, folders and mis, and its constructor takes an optional business date.

Here, Shop inherits from LaidOutShop and keeps only the AppInfo lines. The schema/Shop.h and QTemporaryDir includes are no longer needed. I leave AppInfo.BusinessDate set as it is, and I do not pass the date to the base, so the laid-out shop keeps whatever default date it had before. The TillExchange benchmark needs tills set, so I still have to check whether the helper covers that case. The benchmarks should still build and run, and the ratios they report should not change.